When XDG_RUNTIME_DIR is missing or unusable, the session folder falls back to a fixed name under /tmp. Another user can create that name first, and then single-instance mutexes and the cross-process window search have no folder to use. The folder should only be one this user alone controls, and the user should be told once why the runtime directory was not used.

Today SessionDirectory accepts XDG_RUNTIME_DIR whenever it is absolute. Otherwise it uses /tmp/win32-session-<uid>, creating it with mode 0700 or narrowing an existing one that this user owns and that is not a link. If someone else already owns that name, it returns nothing. The checks on the final folder are fine; the weak part is the choice of parent. Anyone can create entries in /tmp, and a runtime directory that others can write to is no better. So I want the runtime directory used only when it is an absolute path to a directory of this user that no one else may write to. Failing that, I fall back to a folder under $XDG_CACHE_HOME or ~/.cache, the way desktop programs do. The create-or-narrow rules on the final folder stay as they are.

Each reason for skipping the runtime directory, or for having no folder at all, is written to standard error once. To keep the decision testable without that output, I split it into ChooseSessionDirectory, which returns the path plus a warning, and SessionDirectory wraps it. A cache path can be deep, possibly longer than sun_path allows for a socket address. The peer socket code needs a look so a long session directory still serves, and a test should place the directory past that length. The mutex test that expects the /tmp fallback goes away. The fixture must also save and restore HOME and XDG_CACHE_HOME.